Tests refer to mission kinds as constants in the rules namespace, and in places as bare numbers like 1, 2 and 3. Mission kinds are state data, not rules logic. The tests should name them from where the state's other ID constants are named, so they read consistently and stay correct if the numbers change.

This board test sets offer kinds with rules::kMissionPatrol, rules::kMissionTransport and rules::kMissionAmbush. It checks the accepted mission against rules::kMissionTransport. Other tests do the same, and some write raw numbers into ActiveMission[mission::kType]. The mission kind IDs are moving out of the rules namespace so they sit next to the other state-level identifiers, such as the ship kinds and skills. Every test that used the rules-qualified names has to switch to the unqualified constants.

I keep the test logic unchanged: same slots, same system setup, same assertions. Only the spelling of the kind changes. I could keep rules:: aliases, but that would leave two names for one thing. This file probably already gets the new header through a shared fixture include, so it needs a look. The test should still pin down that accepting takes the selected Transport offer, with its reward and briefing variant.